The QuietTerminal test depends on a fixed one-second sleep and assumes the panel has read the unit again by then. On a slow or busy machine the panel may not have re-read the mic gain yet, so the test is flaky. On a fast one the second is wasted. The test also never checks what the panel read. I want it to wait for the panel's own read of the new gain, confirm it sees the value the CLI set, and still finish in bounded time.

Right now the test starts the panel and runs the CLI `mic --input=1 --gain=20`. It then sleeps for 1s, trusting that the panel re-reads the unit in that window, and only afterwards sends quit. Nothing ties the sleep to the panel's actual behaviour. The emulator already keeps a request log carrying entity, selector, channel, the isSet flag, processId and the bytes. That lets me watch for the event directly.

My plan is a small polling helper on the fixture, with a default 20s limit and 20ms sleeps. It scans the log for the first input's mic-gain control (entity 161, selector 130, channel 0). Any SET, whether from the panel or the CLI, clears what has been found so far. A later one-byte GET from the panel's process id records the code it read. The helper returns an empty optional if the limit passes, which keeps a hang bounded.

I call it twice. The first call, before the CLI runs, proves the panel has made its initial read, so the later read cannot be confused with startup traffic. The second call comes after the CLI's SET and must return code 10, since 20 dB is code 10. That pins both that a fresh read happens and what it sees. I filter on the panel's process id because the CLI's own traffic in the log must not count. Whether ProgramProcess exposes getProcessId and the log records process ids this way still needs checking.